Right now a program can write a scheme handler factory, but it has no way to give that factory to the engine, so it cannot serve a custom scheme://host/ from its own code. We need to register a factory for a scheme and host, optionally syncing its handlers to the main thread, and to learn whether the engine accepted it. Registration should work even before the engine is loaded.

The factory class TCefSchemeHandlerFactoryOwn already exists. Its CreateHandler calls FClass with FSyncMainThread, the scheme, the browser and the request, and returns nullptr when no class is set. What is missing is the call that passes such a factory to the engine's cef_register_scheme_handler_factory export. I am adding a free function next to the factory for this. It takes the scheme, the host, the syncMainThread flag and a TCefSchemeHandlerClass. The header also gets a template overload that builds that class from a handler type with CefSchemeHandlerClassOf<T>. I follow the pattern of CefRegisterExtension: first CefEnsureEngine, so the engine gets loaded and initialized when needed, then CefCallExport<bool>.

Lifetime matters here. I hold the new factory in a local RefPtr and hand that to the engine, so after the call the engine keeps the only lasting reference. The factory needs engine_library.h for the export call. A test should check that the function returns true, that a request to the scheme reaches a handler, and that with the sync flag set the handler runs on the main thread.